When the host calls into a page before the page's bridge object exists, for example while it is still loading, the call currently throws a script error. This happens for both channel deliveries and event emits. Such calls should quietly do nothing and yield false. A channel then treats the page as no longer listening, and unrelated calls in the same batch are unaffected.

Today emit_call and PageChannel::send name their targets as window.__LUDORA__.emit and window.__LUDORA__.deliver. If window.__LUDORA__ is undefined, the property access itself throws. The batched script then records that as an error outcome, and the lone evaluation path fails in the same way. A missing bridge is an ordinary state of a page, not a fault. So I guard the expression itself as window.__LUDORA__&&window.__LUDORA__.deliver (and the same for emit). When the object is absent, the expression evaluates to undefined rather than throwing.

That alone still breaks at the call site, which applies the value as a function. So both the batch script and the single-call wrapper have to check typeof g === "function" and return false otherwise. The PageCall comment should then document that contract. For a channel, false means the send callback sees something other than "true" and marks itself gone, which is the behaviour I want.

Tests should pin the new expression strings in the bridge tests. They should also check that a batch entry naming a function the page does not have yields "false" while the neighbouring entries still run in order.